Adding a string to a TStringList always copies it, even when the caller is handing over a temporary or a value it no longer needs. Code that builds large lists pays for a copy of every string. TStringList should accept a string the caller gives up and take it over rather than copy it. Sorted and unsorted lists, and every duplicates setting, should behave exactly as they do today.

Today TStringList::Add takes a const UnicodeString& only. On an unsorted list it copies the string into FList with push_back. On a sorted list it calls Find. On a hit, FDuplicates decides the outcome: dupIgnore returns the equal's index, dupError throws EStringListError, and dupAccept falls through. The string is then copied in at Index. I want an rvalue overload of Add that moves instead. I will leave it non-virtual, because the TStrings interface takes const references and I don't want to disturb overriders. I could duplicate the sorted-placement logic in both overloads, but that risks the duplicate rules drifting apart. Instead I'll pull it into a private const helper, SortedPlace. It fills Index and returns false only for a duplicate to drop under dupIgnore. Both overloads then do only the insert.

One edge case matters. SortedPlace must read S before anything moves it, so the move happens only in the insert call. When a dupIgnore duplicate is dropped, S is left untouched. Tests should check that an rvalue Add returns the same index as the const overload on unsorted and sorted lists. They should also check that dupIgnore returns the existing index, and that dupError still throws.